The Python package's grade_frame has to report bad cells with the same row errors as qxmark batch, and today the two can drift apart. A Python frame also has a case a CSV file never has: a value that is NaN, None or NA rather than empty. That case needs its own wording in the shared message set, so Python users get consistent errors.

The messages header claims to hold every row and header fault text qxmark batch emits, and the comment says they are written nowhere else. grade_frame needs row errors that match the batch tool's. The extension's cell reader already reuses the engine's integer grammar, ladder parsing, duration range and Attempt defaults, so the error text should come from the same place too. Most faults map onto what already exists: EmptyField, BadInteger, BadLadder, DurationOutOfRange.

One fault has no match. The extension passes None into ReadField for a NaN/None/NA cell. For a count column that produces kFieldMissing, while an empty optional cell takes its default. A file's empty field is EmptyField, and reusing that text would mislead. So I'm adding MissingValue(column), formatted as "column: missing value", declared next to the other row faults. I'm also updating the header comment to name grade_frame as a consumer. Tests should check that a None count cell gives exactly that text, and that an empty string still gives EmptyField.